Message boxes interpret their text as markup. Much of what they show comes from files: map names, pack names, paths. A name containing something like "<h1>" is rendered as a heading instead of being shown as typed. Every box should show its text exactly as given.

Yes/No questions also need two further things. They should be able to carry a second line of detail under the main question, such as which tile the question is about. They should also let the caller choose whether Enter means Yes or No, so that a risky question can default to No.

Today TQtDialogs::MessageBox builds a QMessageBox from the caption and the text, picks the icon, and offers either Ok or Yes|No. It never sets a text format, so Qt's automatic detection applies. A name from a file that looks like HTML is rendered as HTML. The fix is to set Qt::PlainText on the box. Escaping at every call site would be easy to forget, while one setting here covers every message that goes through TDialogs.

For the new options, TMessage gets a Detail string and a Default answer, with Default set to Yes. When Detail is non-empty, I join it to the text with a blank line between them. QMessageBox does have setInformativeText and setDetailedText. I keep one plain text body instead, because it is simple, it stays plain, and a test can read it whole from text(). The default button is set only for Yes/No boxes: No when Default is No, otherwise Yes. An Ok box ignores Default.

Confirm takes the detail and the default answer as trailing parameters with defaults, so existing callers keep compiling and behaving the same. Because TMessage keeps gaining fields, I switch the call sites in this file to designated initializers. A positional brace list would silently shift meaning as fields are added. Every member already has a default, so ShowMessage, Warning and ErrorBox only name what differs from the defaults. Scripted test dialogs that answer TMessage probably need a look in case they copy or compare the whole struct.

A test should open a real QMessageBox through TQtDialogs. It should use markup in both Text and Detail, with Default set to No. From a zero-delay timer it should read the active modal box's text, text format and default button, then click Yes. It should check that the text is the two parts joined by a blank line, left unchanged, that the format is plain, that the default button is No, and that the Yes click still returns Yes.